Several period-list screens (payment-date, expiry check, expiring rentals) each carry their own copy of the "follow saves elsewhere" logic. Each keeps the last read, checks the watched tables, respects the open-window notice, and re-reads while keeping the selected row and scroll position. The copies drift and are tedious to add to new screens. The behaviour should live in one place and stay exactly the same.

Today each screen, TFmBoNapbuDate among them, owns a ChangedNotice and a stored m_reread function, and overrides tablesChanged. That override returns early unless a search has run, returns unless one of its tables (here BOHEOM or NABBUKEUM) is in the changed list, and asks mayReadAgain with the notice. It then calls rereadPeriodRows with the model, grid, reading and key columns (ADDNO, YOUNGSUDATE), hiding the notice on success. search() calls showPeriodRows, stores the reading and hides the notice. The same block is repeated in TFmExpirCheck and TFmExpirRent with different tables and keys. The free function rereadPeriodRows exists only to serve these copies.

I'll fold the notice, the stored reading, the watched tables and the key columns into one object built in the constructor from the model and grid. It gets a show() that search() calls in place of showPeriodRows, a tablesChanged, and a noticeShown. rereadPeriodRows becomes its member readAgain. I prefer an owned helper over a base class because these screens already derive from QWidget and Refreshable and differ elsewhere. The m_searched guard stays in the screen's header override, because the helper only knows whether it has a reading. The headers drop the functional and EditWatch includes, and the PeriodBar source now includes EditWatch.h for the notice. A test should check three things. A change to an unlisted table does nothing. A listed change re-reads and keeps the selected key row. A change while the notice is up leaves it shown.